When a game thread other than the main one calls MessageBoxA, the box never appears on screen. Its text only goes to stderr, and the call returns without the player's answer. Boxes raised from any thread should show on screen and return the button the player pressed whenever the main thread can show windows.

Today Show first tries ShowMessageBoxOnScreen. That call only works on the main thread, because VideoShowsWindows returns false off it. Any other thread falls through to writing "caption: text" to stderr and returning a default answer. The box can't be drawn from the worker thread, so the main thread has to show it while the worker waits. The worker needs to know whether that is worth trying. So VideoShowsWindows will record its last main-thread result in an atomic that another thread can read through OnScreenSeenPossible. CreateWindowExA will also call CanShowOnScreen once after starting SDL video, so the flag is set early.

In Show, a non-main thread that sees the flag set packs the box, the answer and a shown flag into a stack struct. It then hands a captureless lambda to RunOnMainThread, which probably blocks until the main thread runs the lambda. If that fails or the box isn't shown, the stderr fallback still runs. The flag may be stale, which is why the shown result is checked as well. A test should raise a box from a worker while the main thread pumps PeekMessageA, send Enter, and expect IDOK.